Anti-freeze repair blanks the wrong video frames in films whose decoder reorders pictures, such as MPEG-4 with B-frames (DX50) or H.264. Damage found in a decoded picture is charged to whichever frame was fed last, not the frame the picture came from. Pictures still inside the decoder when the stream ends are never checked. A decoder that refuses input is also counted as a bad frame. Repair should blank exactly the frames that fail to decode and no others, so playback recovers cleanly at the next key frame.

Today `Decompress` takes one compressed frame and returns a single code for it. It sends the packet and drains every picture that `avcodec_receive_frame` hands back. If any of those pictures carries `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, it returns `AVERROR_INVALIDDATA`. The caller in the chunk scan then logs message 563 and zeroes the length of the frame it just passed in. This works only while each packet yields its own picture at once.

With B-frames, or with H.264's reordering delay, the decoder holds pictures back and releases them in display order. A damaged picture can therefore come out while a later, healthy frame is being fed, and the healthy frame gets blanked. The pictures still held when the stream ends are never received, so their damage goes unreported. There is a further fault: if `avcodec_send_packet` answers `EAGAIN` because pictures are waiting, the old code returns that as a failure. The frame is neutralised even though nothing was wrong with it.

I want every verdict to name the frame it belongs to. libavcodec already carries a packet's timestamp through to the picture decoded from it. So I set `pts` and `dts` to a caller-chosen tag, and read the tag back from the picture's `pts`, falling back to `pkt_dts`. `Decompress` no longer returns a code. It appends failures, as pairs of tag and error code, to a vector the caller owns. One call may then report this frame, an earlier one, or several frames.

Not every error has a picture to carry a tag. Because I keep `thread_count` at 1, the frame is decoded inside the send call. A send error, or a receive error with no picture, can therefore be charged to the current tag. I am keeping one thread deliberately: frame threads make libavcodec abort the process on some damaged MPEG-4 frames, and repair meets damaged frames by design. I will say that in a comment.

On `EAGAIN` from send, I drain the waiting pictures and send again. If it still refuses, I record the failure and flush the decoder, since a stuck decoder would fail every later frame. Receiving stops on `EAGAIN` or `AVERROR_EOF`. The loop is bounded at 64 rounds so a decoder that keeps answering errors cannot spin forever. A new `Finish` sends the end-of-stream packet, drains the held pictures (also at most 64), reports their damage, and flushes.

The caller needs a map from tag back to index entry. I will keep a short queue of awaited frames, capped at 256 since verdicts arrive only a few frames late. Each failure is resolved through it once, and unknown tags are ignored. Entries must also be forgotten when the scan drops or replaces them. The caller has to call `Finish` at the end of the scan, and probably wherever decoding restarts; that still needs checking. The test should encode XVID, DX50 with `-bf 2`, DIV3 and H.264 with a key frame every 10 frames. It should damage one frame in several ways (zeroed, bit-flipped, garbage across chunks, and the first frame) and assert that only frames before the next key frame lose their length, and none from that key frame on.